The multi-line text fields (ingredient display text, glass display text, recipe instructions) and the editable list grids accept any Unicode character. Characters the stored data's legacy code page can't represent probably get mangled when saved. These editors should only accept text the code page can hold.

Today the ingredient panel builds txtDisplayText as a plain QPlainTextEdit with only geometry, a scroll-bar policy and an object name. Nothing limits what can be typed or pasted into it, and frmGlasses and frmRecipes build their editors the same way. KeyedListView uses Qt's default item delegate, so its cell editors accept full Unicode as well. The data is probably stored in a single-byte code page, and whatever falls outside it only shows up wrong after saving.

I want one small helper that is attached to each editor straight after it is created. That costs one line per editor and avoids a QPlainTextEdit subclass or checks scattered across the save paths. The grid gets a matching delegate so inline edits follow the same rule. The helper has to cover pasted text and IME input, and newlines and tabs must still go through. Text the program loads itself should probably not be rewritten. A test should show that a character outside the code page is blocked, that accented characters the code page does hold are kept, and that pasting is filtered. Other text fields in the project still need a look.